When a restored regular file is closed and the close fails, because the system could not complete the writes (EIO, or a full disk on a file server), the restore still treats the file as done and counts it. That file is incomplete. The close failure should be reported and the file marked incomplete, so the results do not overstate what was restored.

In FinishActiveRestore, when the restore is not a preview and a regular file is open, the code applies attributes through the descriptor if ok and element->applyAttr hold. It then calls bdaSwitch.CloseFile(&SysFile), ignores the result, and clears SysFile.element. On network file systems and with delayed allocation, close can be where a write error first appears. Ignoring it lets a truncated file pass as restored.

I will keep the order as it is, attributes first and close after, and take the return of CloseFile, treating zero as failure. If the close fails while ok is still true, I set ok to false, set element->restStatus to RS_INCOMPLETE, and report at ERH_LEVEL_MINOR with kMsgIncomplete and the object's full name. Clearing ok does not matter for CheckDirEntry, which runs only for directory types, but it keeps any later success accounting from running for this element. If ok was already false, an error was reported earlier, so I skip a second report. I should still check that CloseFile returns nonzero on success in every switch implementation. A test should fake a failing close and check that the file is reported, marked RS_INCOMPLETE, and not counted.